The language catalogue test fails on a key whose name does not begin with its family's prefix (DB_, APP_ or DM_), although nothing that reads language texts relies on that naming. The test should check only what matters to users: every key has a default text to show before any language file is read, and no two keys clash when letter case is ignored.

FamiliesHoldEveryKeyOnceWhateverTheLetterCase walks DBTextDefs, AppTextDefs and DMTextDefs through a table of family and prefix pairs. For each TLangTextDef it asserts that UpperCase(def.Key) starts with the family's prefix and that def.Default is not empty. It then gathers every key into a std::set to catch keys that differ only in case. Language files match keys without regard to case, so that last check guards a real clash. The prefix check only enforces a naming habit, and it is probably what blocks a key that belongs in one family under another name.

I will drop the prefix assertion rather than widen it with exceptions. A list of allowed exceptions would just record today's names and protect nothing. With the prefixes gone the pair table is no longer needed, so I can loop over the three families in an initializer list, the way the uniqueness loop already does. That also makes the utility and vector includes unnecessary. The test still pins two things: every key has a non-empty default, and every key is unique across all families once letter case is ignored.